When the agent first creates its local SQLite database, the file is readable by every user on the machine, and its journals take the same rights. The database should belong to the owner alone (0600), like the settings and log files beside it.

Today OpenDatabase passes the path straight to sqlite3_open16. When the file is missing, SQLite creates it with the process umask, usually leaving it world-readable. Its rollback journals copy the main file's rights, so the wide mode spreads to them too. I don't want to chmod after the open: for a moment the file would exist open to everyone, and the journals could already have been made. Instead I first create an empty file with QFile, using WriteOnly | NewOnly and ReadOwner | WriteOwner. SQLite treats an empty file as an empty database. NewOnly means an existing database is never truncated or re-permissioned, and if the file already exists the open simply fails and I ignore it.

This matches the other writers now moving to owner-only modes: the answer file, the manifest, the ini save and the log. The first-start test in an empty work folder should check that the .db3 ends up 0600 alongside the ini and log. It should also check that the data can still be read back through OpenDatabase.